When an upgrade is interrupted while it re-creates the `misc` table, the old `misc` stands aside as `misc__old` and the new `misc` holds only the rows imported so far. The resumed run then reads its run mark and its record of steps run from that partial new table. It can miss the mark, treat its own interrupted run as another's and refuse to continue, or lose track of the steps already done. The mark and the steps record should be read as the database stood before the run.

Today `runMark` calls `getMiscParam(kRunMark, L"")` on a fresh `KDXDatabase`, and `stepsRun` queries `misc` directly for `kStepsRun`. Both always read the live `misc`. During a re-creation of `misc`, the old table is renamed `misc__old` and a new `misc` is filled row by row. After an interruption the new `misc` may lack the mark, the steps record, or both. These reads happen before the tables set aside are put back. The mark then looks absent, and `restoreTablesSetAside` throws because a new table stands beside one set aside.

I am adding one helper in an anonymous namespace that both reads share. It checks `tableExists(L"misc__old")` and, if the table is there, reads from it; otherwise it reads from `misc`. It returns an optional value so the two callers can tell a missing row from an empty one. `runMark` maps a missing row to an empty string. `stepsRun` returns an empty `StepsRun` as before. I format the table name with `backquoted`, not a literal `misc`. I keep these reads ahead of putting back tables, and I do not move the put-back earlier. The interface comment says the put-back comes after every check that may refuse the run, so reading the aside table is the way to get the old values.

I rename the put-back parameter from `interruptedRunRecorded` to `runResumed` to match `restoreTablesSetAside` and the interface. It now means that the database carries the mark of the run this product root's record names.

Tests should cover three cases, the first and third with both `misc__old` and a partial `misc` present:
- The mark and the steps record are read from `misc__old`.
- When no `misc__old` exists, the values come from plain `misc`.
- A resumed run whose mark sits only in `misc__old` puts the tables back instead of throwing.